When two programs note the changes they leave unended (the QENleft setting) at the same moment, one can overwrite the other's note. Each does its own read, edit and write of the setting. Notes must survive concurrent programs so the next settling knows what was left and how.

Today remember_left_change and forget_left_change read QENleft with read_setting, edit the word list, and write it back with write_setting. own_mutex only serialises threads inside one process. A second program can read the same old text in between and write its own version, so the first note is lost. Making write_setting atomic does not help, because the race is between the read and the write. I want the settings header to offer a read-modify-write that runs entirely under the settings file's lock. It takes an edit callback that receives the current value ("" when missing), so callers never hold a stale copy. The platform code behind it probably needs a locked update, and the left-change code becomes a single callback built on a text parser and a text builder.

A test should fork two processes that repeatedly remember, check and forget their own ids. Each must find its note right after writing it, and both final notes must remain. Unrelated settings such as QENpath must stay intact. A separate test covers a lock held by another program: the write is refused with a reason, but only after a bounded wait, and the old file is kept.